Pressing W (wait for an adventurer) gives no feedback. When the wait ends, the player is not told which adventurer came into view. When one is already in view, a turn passes silently. The guided interface should name who ended the wait, or who was already there.

Right now `wait_for_adventurer` sets `turn_pending`. It turns waiting on only when `map.adventurer_in_view(units)` is false, so with an adventurer already visible a single turn passes and nothing is said. The guided screen learns about the game only through recorded events pulled by `log.take_events`, so the wait needs to produce an event. I'll give `World` a const `adventurers_in_view` that walks `units` in order. It keeps each `Adventurer` unit whose cell has nonzero `map.visibility_at` and returns its `link`. It is public so a test can compute the expected name.

A private `record_in_view(kind)` then records an event with the first adventurer seen and the count. If nobody is visible, the adventurer is -1. It returns early unless `record_events` is set. The already-in-view branch calls it with `AlreadyInView`. The place where waiting ends when an adventurer appears, probably in the turn loop, still needs a look so it can record the end kind. Those `EventKind` values and their messages, in the danger tone, need adding too.

A test should stage an entrance with a short `arrival_countdown`, press W, and check that the history holds "<name> comes into view: the wait is over.". With more than one adventurer in view, it should be "and one more" or "and two more" with "come".